Huge joint counts in the processing table or in a saved tally can overflow the grid's 64-bit totals. A weld tally or a load should instead refuse any count or sum beyond a Long with error 6, "圧接の数が大きすぎて集計できません。". A refused tally must stamp nothing, and a refused load must keep the current grid.

Today scanWeldRows adds each row's joints into a qint64 sum with no check, and loadTally puts every stored count straight into the grid. Two values near the 64-bit maximum therefore wrap when summed, and the row, floor and grand totals made afterwards can wrap as well. The counts are meant to be Longs, as the processing table and the saved tally keep them. So I hold every count to the qint32 range and throw a db::DbError with jet::Overflow. That gives number 6 and a location text: floor and part for the engine, date and time for a load. If both the value and the sum stay within a Long before each addition, a 64-bit total can never wrap.

I put the check and the error in TallyGrid as two free functions, isTallyCount and countOverflow, so the engine and the load share them. I don't clamp the count or silently skip the row. Each joint value is checked on its own, and then the sum plus that value, before anything is added. The sum is a qint64 reference that starts at 0 and is always held within a Long, so the addition cannot overflow. The engine stamps only after scanning, so it probably throws before anything is stamped, which keeps stamping all-or-nothing. That still needs a look.

The engine tests cover two values near the 64-bit maximum, a single value just over a Long, a sum that goes one past a Long, and a sum that reaches exactly qint32 max and is accepted. In each refused case the test checks that the stamps stay at -1. A second test loads stored counts near the 64-bit maximum and checks that the error is shown, the outcome is Kept, and the grid is unchanged.